Restoring from a snapshot is all or nothing today. The restore flow only takes a snapshot id and a target folder and brings back the whole snapshot. Users browsing a snapshot want to pick individual files or folders and have only those restored into a chosen folder, each under its own name. The selected parts should be verified and conflict-checked the same way a full restore is. A bad or duplicate-named selection should be refused cleanly with a reason, leaving nothing behind. The snapshot browser also needs its own restore flow, named separately from the restore view's.

RestoreFlow::start takes only a snapshot id and a target directory. The whole check-then-spawn sequence lives in it: the busy check, the target check, the vault's config file and password, staging, and the worker thread. The state it pushes carries no notion of a partial selection. RestoreSnapshotInput and the folder check now accept paths, so the flow has to carry them through. I also want a second instance for the snapshot browser. FlowCore is built with the fixed name "restore", so I'll add a flowName constructor parameter that defaults to "restore" and leaves existing callers alone.

I'd rather not duplicate start's logic, so I'll move it into a private begin that takes a paths vector. start calls it with an empty list and startPaths passes the selection. The selection itself is validated by kopia::entryArguments, the same form the restore and verify commands use, so the flow and the engine can't disagree about what is acceptable. I'll call it inside begin after the target check and before the password lookup and staging. A rejected selection then creates nothing. Its sameName flag picks errorSameName or errorSelection, with the code RESTORE_SELECTION_INVALID. An empty selection in startPaths must not fall through to a full restore. It gets its own "nothing selected" error, and it is still refused with FLOW_BUSY while a restore is running or a conflict is open. RestoreState gains paths, and run reads them.

Tests should pin the default flow name and a custom one, the empty-selection error, the busy refusal, and same-name versus invalid paths leaving the flow idle with no staging. They should also check that valid paths reach restore and verify as per-entry arguments.